Every device protocol hardcodes its own answer-wait and per-byte timeouts as file-local constants, and the host-link exchange is one of them. Tests against simulated devices therefore have to sit through real waits. These waits should be adjustable per polling thread. The defaults stay unchanged so that behaviour on real lines does not change.

Today the host-link exchange sleeps a fixed AnswerWaitMs (20) after switching the line to receive. It then reads up to MaxAnswer bytes, each read using CharacterTimeoutMs (200). It stops early on a '\r' once more than three bytes have arrived. Those two constants are private to the file, so nothing outside can shorten them. A simulated peer that answers at once still costs the full wait, and a silent peer costs the full character timeout on every try.

I'm moving these waits onto the ComThread as a per-thread set, reached through thread.PollWaits, next to the same values for the other protocols. I'm not using a global override, because each thread carries its own copy, so a test can lower one protocol's wait without touching the others. The defaults have to stay exactly 20 and 200 here. Tests should assert the default before lowering it, as the KM5, PKL and duplex tests do. MaxAnswer and MaxTries stay as constants, because they are counts, not times.